The world never loads a level: its start-up still runs as if there were none, so the menu scene has no course behind it. When a race launches there is also no way to switch to the course the player picked. I want the world to load the level named by "mapname" at start-up. On launch it should change to the newly named level, reporting loading progress as it goes. If the same level is picked again, with names compared regardless of case, only its settings should be re-read. Spectators and props should be drawn with the scene, because the courses look empty without them.

Right now Init sets up the text batch, checks the camera controllers and makes the race controller's camera current, loads scripts, GUI pages and the cursor, then builds the shaders, purges textures and calls InitEffects on the level. A comment there says there is no level to load yet. The constructor wires the level, level objects, particles and figure roster into g_scene, but not the text batch or a loading-progress callback. RenderScene draws the level objects, the sorted ones, then the flares. The level's actors are never drawn.

The first need is ordering in Init. The cameras set themselves up from the level's data, such as the menu path and fly-by cameras. So m_level->Load() has to run before CheckControllers and Setup. It also has to run before LoadShaders, so the level's materials get their shader records in the same build as the GUI's. I'll remember the loaded name in m_mapName, read through a small MapName helper. The helper returns an empty string when g_varMng is missing or "mapname" is unset, so it never builds a std::string from a null pointer. After InitEffects I'll sort the level objects. Sorting probably has to wait until everything that registers drawables has run.

For switching levels I'll add a public method the race launch can call. If the new name equals m_mapName under platform::EqualsNoCase, nothing is rebuilt. Only "data\\levels\\<name>.cfg" is read again through N_ConfigReader, and progress is set to 100. Otherwise the old level has to go, and teardown order matters. The current camera belongs to the old camera manager or to one of the old level's cameras. So I clear it with SetCurrentCamera(nullptr) first, reset the camera manager, null g_scene.level, then drop the level and clear m_levelObjects. I could reload into the existing N_Level, but the class is meant to be recreated for every change. Reusing it would leave stale records behind. So I build a fresh N_Level and N_CameraMng and repeat Init's sequence: load, cameras, shaders, texture purge, effects, sort. Progress goes to 85, 90 and 100 along the way. Memory, particle and sound-buffer statistics are dumped around the switch for diagnosis. g_render and g_soundMng are checked for null first.

Progress needs a route out of the loader. So the constructor puts UpdateLoadingProgress into g_scene.loadingProgress, and the text batch goes into g_scene.textBatch. That way scene code can draw and report while loading without reaching into the world.

In RenderScene, the level's actors (spectators and props) get drawn through RenderActors. In view mode 2 they go before the level objects; in every other mode they go after the sorted objects. In both cases they come before the flares. I read the mode from m_cameraMng->ViewMode() once per scene so the choice can't change mid-frame.

Other files follow. The world header's comment and the new method's doc need updating, and so does the level header's description of the call order with Load and RenderActors. The tests now need core services so "mapname" resolves. The frame rig should write a real start level, with a sun flare, the menu path and a sprint camera, through the level writer. The shader count in the ownership test needs a look, since the figures' ski trail now adds one. Tests should pin down several things. A same-name reload, differing only in case, keeps the level object and reaches 100. A different name swaps the level and leaves a valid current camera. Progress arrives in the order 85, 90, 100. Actor drawing sits on the correct side of the level objects in mode 2 and in the other modes.